On the results page, the operator can only choose which channels count by clicking the tick boxes in the results grid. The grid never takes keyboard focus, so Tab passes over it, and with the keyboard alone there is no way to tick or untick a channel. The grid should be part of the Tab order after the reference temperature. The arrow keys should move along the tick column, and Space on a tick should do exactly what a click does, in every recorded point. The cell with focus needs a visible frame around the whole tick cell, because the grid shows no selection.

Today the grid is built with NoSelection, NoEditTriggers and a focus policy of Qt::NoFocus. The only way to change a choice is the page's clicked handler, which calls the grid model's toggleChoice(row) when the click lands in ChoiceColumn. The model's flags return only ItemIsEnabled, so the view never edits a cell itself. With NoFocus the grid cannot be reached by Tab, and a keyboard user cannot choose channels at all.

The first step is to drop the NoFocus policy so the grid takes focus like any other control. Space then needs to toggle the current cell. I do not want to make the cells user-checkable through flags. That would let the view's own editing change the choice, and the comment on flags says the choice must never change that way. The page already has an event filter on the grid for Resize, so I will catch the Space key press there, toggle the current index, and consume the event. Clicks and Space then share one page-level toggleChoice(index). It ignores any column other than ChoiceColumn, reads the current CheckStateRole and asks the model to set the opposite. Setting a state, instead of keeping a toggle on the model, fits the standard setData contract. So toggleChoice in the model becomes setData for CheckStateRole on ChoiceColumn. It refuses rows that are missing or not visible, which covers rows with no box, and otherwise calls setChannelChoice with checked or unchecked. The comment on flags should now mention the Space handler as well as clicks.

Because the grid shows no selection, focus is only visible as the focus rectangle. The default delegate probably draws that rectangle around the cell's empty text rather than the whole tick cell. I will add a small delegate that frames the full cell rect when it has focus, and set it on the grid.

There are edge cases. Space on a row without a box must do nothing, and so must Space on a non-choice column. Both are covered by the column check and setData's refusal. The arrow keys must move both up and down the column. Because the grid now takes focus, the page Tab-walk tests should record a point so the grid actually appears, and they should check that Tab order matches reading order, with and without the switch that shows the ADC controls.

The tests should pin down the following. Tab from the reference temperature lands on the grid at the first tick cell, and Down moves to the next row. Space ticks that channel in every recorded point, the cell reads Checked, and the model emits whatever the test counts as marks. A second Space unticks it. Space on the boxless third row changes nothing. Up twice and Space ticks the first channel. A second test compares viewport grabs taken with focus on a tick and after Tab has moved focus away. Only pixels inside that cell's visual rect should differ, and the change should span nearly the whole cell, within 4 pixels of its width and height.